The bill finder's text search misbehaves when the user types a '[' character: on databases that give brackets a special meaning in LIKE patterns, the search text is read as a character class and matches the wrong rows or none. A literal '[' should be matched literally, like '%' and '_' already are. The field-name check should also be shared with other query-building code rather than kept locally.

Today finderLikePattern wraps the search text in '%' and puts a backslash before '%', '_' and '\', so those match literally. It leaves '[' alone, and SQL Server–style LIKE reads '[' as the start of a character class. So text containing brackets builds a wrong pattern. The fix is to add '[' to the set of escaped characters. That probably relies on the statement already using backslash as its ESCAPE character; I still need to confirm that where the pattern is used. Escaping '[' alone is enough, since a ']' without a '[' before it is literal.

The file also has its own finderPlainName check, which keeps FinderConditions from putting any field name into the SQL unless it is letters, digits and underscores. I'm moving to SqlQuote::isPlainName from platform/db/SqlQuote.h so the rule lives in one place. I need to check that it treats an empty name and underscores the same way the local version does. Tests should cover a search for "a[b" producing "%a\[b%", the existing escapes still working, and FinderConditions still skipping names with punctuation or spaces.